After a game has been played on a map, opening the map editor and choosing "Check Map" still shows the game's units on the tiles they stood on. They appear next to, or instead of, the units the editor actually records. The save screen's failure box, for example "The map needs a name", shows the same stale pictures behind it. Both screens should show only the edited map's own units, drawn from the editor's records at their positions. Otherwise the author is checking or saving a map that looks different from what will be saved.

The check background, queue_check_background, first calls worldmap.draw_tiles(true), then fills the grey panel, then calls draw_units with the current scroll. The tiles still carry references to whatever stood on them in the last game; in the duel fixture an Infantry remains on (3, 1). The flag passed to draw_tiles is probably what lets the tiles draw those units, so the game's sprites get painted first. After that, draw_units paints the editor's own units from its records, so the map shows both sets.

One fix would be to clear the tiles' unit references when the editor opens, but that reaches into game state and other code may rely on it. I am keeping that state as it is. The check background is only ever meant to show the editor's records, and draw_units already does that. So I will pass false to draw_tiles and leave unit drawing to draw_units alone. The save failure box appears to reuse this same background, so it gets the fix too, but that still needs confirming against save_map.

The test loads duel.map for play and asserts that (3, 1) still has a unit. It then clears the name and all units and places one tank for player 1 at (5, 5). From there it continues into the editor and presses Check Map. For both mcheck and save_map, it clears the draw queue and runs the screen. No drawn bitmap may match any game unit frame from units[c][t]. The editor tank bitmap, mapunits[UNIT_TANK * 4 + 1], must be drawn exactly once, at (160, 160). Finally, the message lines must equal "The map needs a name", which shows that the save path really reached its failure box.